Some of the code does not match the project's formatter style. In SeekMemory the nested ternary is misaligned, and in ReferenceReader::Read the ov_read call wraps in the wrong place. The same kind of drift turns up across other files. A formatter check, or any later run of the formatter, therefore reports or rewrites these lines. The code should be brought in line with the formatter output so that reviews stop carrying this noise. Behaviour must not change.

This file has two spots where the layout differs from what the formatter produces. In SeekMemory the chain that picks the seek base is a nested ternary over SEEK_SET, SEEK_CUR and the byte count. The formatter aligns the `?` of the SEEK_SET arm with the `?` on the SEEK_CUR line below it, so that arm needs extra spaces before its `?`. In ReferenceReader::Read the ov_read call is wrapped straight after the `=`. The formatter prefers to keep `const long n = ov_read(` on the first line and put wantBytes and the remaining arguments on a continuation line aligned under the opening parenthesis.

I am only adjusting whitespace and line breaks. The tokens stay the same, so the seek arithmetic, the OV_HOLE skip, the error thrown on a short read and the sample counting all behave exactly as before. Other files get the same treatment, such as comment alignment and rewrapped calls. I am not editing the formatter configuration by hand. No new test is needed. The existing decode tests should pass unchanged, and running the formatter again should produce no further edits.